Multi-limb division of base-10^18 numbers in `divideLimbs` is slower than it should be. Each quotient-limb step waits on extended-precision floating point, on a carry into the top remainder limb, and on the full multiply-subtract of the divisor before the next step can start. The final remainder is then carried serially, limb by limb. Division sits on hot paths, so I want it to run noticeably faster. Quotient and remainder must stay exactly as they are today for every dividend and divisor the function accepts, including divisors of one or two limbs.

Today each step of the loop in divideLimbs first folds rest[top + 1] into rest[top] and adds carryOut(rest[top - 1]). It then forms a quotient limb with estimateQuotientLimb: two 128-bit values go through toExtended, are multiplied by a long double inverse of the divisor's top three limbs, and are rounded with the magic-constant trick in nearestInteger. After that, subtractMultiple runs over all m divisor limbs. The next step's estimate reads limbs that this subtraction just wrote. So the carry, the conversions, the extended multiply and the subtraction of the top limbs all sit on one chain that every step waits for. At the end the remainder is carried from the bottom one limb at a time, and each carry is a division. Only then do the add/subtract-divisor loops fix the sign.

The comment on Extended already says that the double estimate's exact refinement was dropped because of its latency. Going back to doubles would not help, and long double arithmetic is itself slow. Instead I'll keep the divisor's top two limbs as D and compute once a 64-bit fixed-point reciprocal R = floor((2^k 10^18 − 1) / D) in [2^63, 2^64). I get it from a long double estimate and then correct it exactly from the 128-bit rest. Each estimate then costs a couple of integer multiplications. The limb below, next, has small magnitude, so its share can come from a double scaled by 2^20 / D and adjusted by the third divisor limb. The running head of the remainder is updated modulo 2^128 as head·10^18 + next − digit·D and never needs carrying. The product of the digit with the divisor limbs under the top three is subtracted one step late, off the chain, still before the limb it reaches is read.

I need a bound that keeps this exact. Summing rounding, the reciprocal's truncation, next's truncated part and the dropped low limbs gives an error below 0.62 while |q| ≤ 10^18. The first limb is below 1000 because the divisor's top limb is at least 10^15. That precondition probably comes from the caller and needs a look. Each later limb is then bounded by 10^18 times the previous error, so remainder limbs stay below 2^126.

Edge cases. When the top divisor limb's leading power of two times 10^18 equals D exactly, R must saturate at 2^64 − 1. Divisors of one or two limbs make the step read limbs[m − 2] and limbs[m − 3], so the divisor gets two zero limbs of padding below, as the dividend already has. subtractMultiple is then called with m − 3 possibly ≤ 0, and I need to confirm it does nothing for such counts. With m = 1, the head is in units of 10^-18 of limb 0, so I take carryOut of it. A limb just written and read back as one 128-bit load stalls on store forwarding, so I read it as two 64-bit halves.

For the end, one extra estimate of R·10^18 / divisor tells the remainder's sign unless it is within two units of zero. A clearly negative remainder gets the divisor added before carrying. Only the ambiguous case goes through the old correction loops, which I factor into a correct helper. Carrying becomes normalise, which works in parallel rounds: carries for all limbs at once, then again, then a last pass that rarely moves anything. The quotient limbs are now below 10^18 in size, so carrySmall sees small carries.

Tests should compare quotient and remainder against a reference division over random sizes. They should cover m = 1, 2, 3 and m near kMaxLimbs, divisors whose top limb is a power of two or exactly 10^15, and dividends that make quotient limbs near 10^18 − 1. They also need remainders of zero, just below the divisor, and exactly divisor minus one, since those hit the ambiguous sign path.